When a date box holds a date that does not exist, for example 31/02/2027, and the user clicks the window's "Volta", the window stays open. The box refuses the text on leaving, the user is told, and the close does not run, exactly as if the click had been "Grava". That is wrong. Going back throws the window's values away, so a bad value in one of them should not hold it. The same goes for clearing and exiting. Such commands should run at once and say nothing, whether the button is a picture button or a plain one, and whatever the box refuses.

Today every command first leaves the field the user is in, and if that field refuses its text, the command stops. The window-kit test pins this down: "back refused" expects the log to read "leave", "refused", with the focus kept in the field. This is right for Grava, which uses the values, but wrong for Volta, Limpa and Sai, which discard them. The stop does not ask which kind of command is running.

I want that decision to follow the meaning a button already carries. Picture buttons get a meaning property through showMeaning and showMeaningWithWord. I'll pull the property write out into a recordMeaning function so plain buttons can carry a meaning without a picture. Then I'll add a commandUse function, taking either a Meaning or a button, that maps Clear, Back and Exit to Discards and everything else to UsesValues. Buttons with no recorded meaning count as UsesValues, so nothing changes for them. A hardcoded list of object names would be fragile, because SSCommand8 in one window is SSCommand5 in another. BUSRECI's "Volta" is a plain Button, so it needs recordMeaning(SSCommand5, Back). Other plain close or clear buttons probably need the same, and that still needs a look across the windows. Where the leave-then-stop step lives, the command dispatch has to consult commandUse and skip the refusal for discarding commands.

The edge cases come from how focus moves. A picture button takes the focus on release, while a plain button takes it on press, so the refusal message could fire at either moment. Both must stay silent, including after the release of a button whose window has already closed. The test holds the window in a QPointer for that reason.

The tests should pin down three things. The window-kit row becomes "back over a refused text", with log "leave", "Volta", and the focus stays in the field only when the text is refused and the command is Grava. The date-box table gets a case where a discarding command runs over a refused date, amount or CPF and tells nothing. In the smoke test I'll add a row for MATRI's picture button and one for BUSRECI's plain button, using real X events. Each row types 31022027, clicks Volta, waits for the window to close, then checks that messageTexts is empty after a pause.